The rule for reading the two region boxes is buried as a private helper in the price chart code. Under it, an empty box takes the other box's value, and both empty give 0. Other chart commands, such as the trend page and the new basic-settings page handlers, need the same reading. They should get it from the region mapping code, so every screen interprets the boxes identically.

Today the price chart file has a local ReadRegions that takes two std::string references. It falls back from an empty "from" box to the "to" text, and from an empty "to" box to the "from" text. It yields 0 for a side only when both are empty, and otherwise passes the text to ToInt. ShowPriceChart then rejects anything outside 1 <= from <= to <= 10. Because the helper is file-local, any other caller would have to copy it, and the copies could drift. I'm moving it next to RegionMap and RegionUnmap, where region coordinates already live, as ReadRegionBoxes. It takes std::string_view so callers can pass std::string or literals without copying. That means region_map needs the base/numbers header for ToInt. I also need to check that ToInt accepts a string_view, or converts from one cheaply.

The behaviour must stay exactly the same, and the header needs the declaration with <utility> and <string_view>. Tests should cover both boxes filled, either one empty (the other value is mirrored), both empty (0,0), and non-numeric text, whatever ToInt does with it. They should also confirm the range check in ShowPriceChart still produces kBadRegions for reversed or out-of-range input.